Residual columns in the map-node dialog and the pair residual list show tiny negative values as "-0.000". That reads like a real negative error and confuses users. On screen, a value that rounds to zero should appear unsigned. Saved files must keep their current text exactly.

FormatFixed rounds the way printf does, so -0.0004 with 3 decimals, or -0.0 itself, comes out as "-0.000". That is right for files, whose text should stay as it is. On screen, though, the residual tables in MapNodeDlg::ShowResiduals and ResidualList::Fill show that sign as noise. Changing FormatFixed would also change what gets written to files. So I'll add a separate screen formatter, FormatShown, declared next to FormatFixed, and switch only those display call sites to it. It formats with FormatFixed and drops the sign when the rounded text is all zeros. Values that round away from zero keep their sign.

The tests should pin down -0.0004 → "0.000", -0.0 → "0.000", -0.0006 → "-0.001", -12.5 → "-12.500" and a positive 0.0004 → "0.000". They should also cover the zero-decimals case, -0.4 → "0", where the text has no decimal point.